The module editors each have a separate save step that only repeats or mirrors their checks, because the dialog already writes the keys the tracker finds changed. Please drop that redundant step. Every refusal must still happen in the check, so that nothing the checks reject gets written.

Right now NandForm::save() just returns check() again, and its comment says it exists so that a save without the checks still refuses bad tables. NandEditor::save() forwards to it. MmcEditor::save() returns true. SFCForm::save() holds the one real rule: do not save over a chip database that did not load. PolicyEditor::save() calls form->save(). The dialog does the actual writing from the tracker, so keeping two entry points only duplicates logic and makes it easy for the two to drift apart. I am removing save() from NandForm and from the editors, and folding its comment into check().

The point to watch is that no refusal gets lost. The SFC chip-database rule has to live in check(); its header comment now says so, and I still need to confirm the body does. PolicyEditor::check() also needs the offset check, probably the one its save() relied on. It should run even when there is no sfc group. That means restructuring away the early return.

The ModuleEditor base and the dialog's call site probably still declare or call save(), so both need a look. A test should show that each refused case (a bad NAND table, an unloaded chip database, a policy row without an offset) stops the dialog from writing.